The "show" action describes each control in the window by name, kind, value and enabled state, but it leaves out tool tips. Anyone driving or checking the window through it cannot see what hovering a control would explain. Each control should also report its tool tip as the text a user would read, with rich-text tips turned into plain text.

Today `describe` in the widget tree code builds one JSON object per control with name, kind, value and enabled. The tool tip is not read at all. Tool tips are about to be set on every control once the window is built, so the snapshot should include them. Many tips will probably be HTML so that they wrap, and passing the raw markup through would be noisy. `displayed_text` already turns rich label text into plain text, with non-breaking spaces read as spaces. I will pull that into a shared helper and use it for tool tips too, gated on `Qt::mightBeRichText`, so plain tips pass through unchanged. A control with no tip gets an empty string rather than no key, which keeps the shape uniform. The header comment describing the snapshot needs the new field.

In the show test I will set an HTML tip on the frequency control. Then I check that "Frequency:" reports "1.5 to 30 MHz" without the markup, and that the first control, which has no tip in this fixture, reports "".